On PostgreSQL, opening a large record set reads the whole result into memory before the first row comes back, while SQLite streams rows one at a time. PostgreSQL should stream too. Other calls must still work while rows are open, and a cursor that is abandoned or cut off must leave no transaction open.

Today `SqlConnection::openRows` hands SQLite queries to `SqliteRowCursor` when `SqliteRowCursor::Handle` yields a handle. Everything else goes to `QtRowCursor` over `m_session->run`. The Qt PostgreSQL driver fetches the entire result before returning the first row, so the comment claiming it fetches one at a time is wrong. I'll add a libpq-based `PostgresRowCursor`, placed after the SQLite check and before the Qt fallback. It is guarded by a `Fits(session, sql, values)` test, so anything it can't handle still falls back to `QtRowCursor`. The raw `PGconn` extraction now lives in `LoginPassword` and moves into `SqlSession::postgresHandle()` so both can share it. The streaming query holds the connection busy, so `prepare`, `runPrepared`, `execute` and `begin` each call `settle()` first to drain or park the open cursor.

Tests should cover several cases. Read 5000 rows part-way, run a write procedure, and the remainder still arrives complete and in order. Dropping a half-read cursor leaves `inTransaction()` false. A server-side `pg_terminate_backend` raises ConnectionFailed and leaves no transaction open. After all of these, the next procedure call still works. The comments on `RowCursor` and `QtRowCursor` need updating to match.